Packing a recipe with many items is slower than it should be. For every item, pack_parameters lower-cases the encoding name and the byte order again, and searches the spelling table again. It also builds the full per-item image storage even for integer and float fields. Recipes usually repeat the same handful of names, so most of this work is wasted. I want packing to get noticeably cheaper per item. The packed bytes, the accepted spellings and the error messages, including which error is reported first, must stay exactly as they are today.

Today fill_item reads an item's keys and fetches its value. It then calls lookup_encoding, which lower-cases the str through py::lower_name into a stack buffer and runs find_pack_encoding. That function is a std::lower_bound over a constexpr-sorted copy of the spellings. After the image is produced, read_byte_order lower-cases the byte order again and compares it with "big" and "little". Every item also constructs an ImageStore, which holds an IntImage, an Image, a Ref and a ByteSequence. Integer and float fields need only the IntImage, yet they pay for all of it. Because recipes are built from the same literal strings over and over, the encoding and byte_order values are very often the same str objects from item to item.

So I plan a small per-call cache that lives in pack_parameters and is handed to fill_item. It records the last encoding object with its row, and the last byte-order object with its flag. When an object's identity matches, the lowering and the lookup are skipped. I hold the cached objects through Ref::borrow. That keeps each one alive while it is cached, so its address cannot be reused by a different string and the pointer comparison stays sound. I prefer identity to comparing contents, because a content compare still has to case-fold. A miss costs one pointer comparison more than a lookup and, when the lookup succeeds, replaces the cache entry. Only successes are stored. An encoding that finds no row, or an invalid byte order, is never cached, so those errors are raised every time.

For the cold lookups I also want something better than a binary search over 65 strings. The spelling header gets a compile-time FNV-1a open-addressing table of 256 slots, with a linear probe and a constexpr duplicate check that refuses to compile. That check takes over from the removed adjacent_find static_assert. The header then no longer needs <algorithm>, so I should check whether this file relies on it arriving through that include.

To slim the integer path, I split out the binary and text branch into a noinline helper that owns the ImageStore, and I drop the IntImage from the store. The integer and float branch keeps a plain IntImage on its own stack. It reverses bytes through a reverse_bytes member instead of std::reverse, so I need to confirm that IntImage provides that member. The item's keys go into a small Item struct so the helper can take them as one argument.

Ordering matters for the error messages. The unsupported-encoding check still comes before anything is encoded, and read_byte_order still runs only after the value has been turned into an image in both branches. A bad value therefore still wins over a bad byte order, as before. The start position is now computed before the branch, and cursor advances to start plus w just as it does today. The old fill_item began with py::require_dict. I am not carrying that over, so I have to make sure the first pass already rejects non-dict items before the second pass runs. If it does not, the check stays.

Tests should confirm that packed bytes are unchanged for every spelling, in mixed letter case, and in both byte orders. They should cover a recipe that alternates between two encoding objects, and one that uses equal strings that are distinct objects. An unsupported encoding or a bad byte order must still raise on every item that has it, even after a valid name has been cached. A bad value combined with a bad byte order must still report the value error.